The amount cells in the general concepts catalogue read "." as the decimal comma, so "1.000" is stored as one rather than a thousand. Typed and pasted text can also end up as different numbers. A refused entry, whether a bad amount or a wrong yes/no value, either closes the cell or drops the user back in the grid, and what they typed is lost. Amounts should follow the Spanish reading the same way whether typed or pasted. The Retención and IVA cells should accept the usual S/N/Sí/Si/No answers. Any refusal should leave the cell in edit so the user can correct it.

Today the catalogue's amount cells go through a reading in which one separator is taken as the decimal comma. The old parser expectations spell it out: "1.000" comes back as 1, and "12.5" as twelve and a half. The cell test in this file pinned that by storing 12.5 for a typed "12.5" and 7.5 for "7.5". It also kept typed and pasted cases in separate rows, because the two paths did not promise the same outcome. For a Spanish user "1.000" is a thousand, so the rule I want is this: "," is the decimal comma and "." is the thousands point, unless it cannot be one. "12.5" and "12.50" cannot be, since only a group of three digits can follow a thousands point, so they stay decimal.

The other half of the problem is how a refusal behaves. In the delegate, `commitAndPassEnter` emits `commitData` and then always closes the editor and passes the key on to the grid. So a text the model refuses still closes the cell. The refusal's message box then takes the focus, and the default focus-out handling probably closes the editor as well. The user's next keystrokes land in the grid, not in the cell they were fixing. I want the delegate to remember which editor was refused and skip the close for it, both on Enter and on focus-out. The message should be shown on a zero-delay timer so it appears once the key has been handled. After it, the delegate should give the focus back to that editor. I am choosing this over fixing the text up silently, because a guessed number is worse than a visible question.

Because typing and pasting now share one reading, I rewrite the case table so each text carries two results, one typed and one pasted, and each case runs both ways. Before every run the row is reset to 10 and 1 with an UPDATE and `w->Ordenar()`, so a refused paste is checked against a known value. Most texts agree. "1.000", "12.500", "100.000", "1.234.567" and "1.000.000" are whole numbers. ",5" is 0.5, "1,234.56" is 1234.56, and "1.234,56 €" drops the symbol. The sign and stray letters differ between the two paths. A typed "-50,25" has its minus refused with the message naming Suplidos, and the digits after it still go in as 50.25. The same text pasted is refused whole, and the cell keeps 1. A typed "12,5a" has its letter filtered out and stores 12.5. Pasted, it is refused as "no es un importe válido" and the cell keeps 10.

Some texts pass the key filter but are no number, and "1.000." is one of them. These have to be caught when the cell is left. The test should check that the message names Honorarios and that the same editor is still the index widget, still holding "1.000.". After a Backspace and Return, the stored amount should be 1000.

For focus I want a test that really activates a second window inside the message hook, as a message box would, and then checks two things. After a refused "-", the focus widget must be the refused cell's editor. Typing "25" and Return must then store 25, in both amount columns.

The yes/no columns get the same treatment. "S", "Sí", "Si", "N" and "No" are accepted in any case, including upper-case "SÍ", and stored as "Sí" or "No". Texts like "x", "0" or "ok" should be refused with "El campo Retención ha de ser Sí o No (S o N)." or the IVA equivalent, and the cell should stay in edit. Finally, the choice list the other windows use, `LsCmp`, should open under the cell with two items and the current value selected. A double click should choose "No" and close the list, and "No" should reach the database. The separate parser, keyboard and invoice tests need the same update, including the price field, where four decimals make "45.335" ambiguous.